The status bar helpers still carry a routine that turns part right edges into per-part pixel spans, along with its span struct. Nothing needs it any more, and keeping it only adds code to read and maintain. The helper set should shrink to what is actually used.

PartSpans walks the right edges in order. It starts at 0, maps kToRightEdge to the bar width and clamps other edges to the range from 0 to bar_width. It raises each right edge to at least the running left so spans never run backwards, then returns {left, right} pairs. A negative bar_width is treated as 0. The PartSpan struct and its header comment exist only to serve this function. My reading is that no caller uses it now, so I am removing the declaration, the struct and the definition together rather than keeping them around for some later need.

Before I delete them I have to search the whole project for PartSpans and PartSpan, including tests. Any test that covers the kToRightEdge mapping, the clamping or the empty-span case must go with the function. LayoutStatusParts and SplitStatusText stay as they are. The vector and algorithm includes may still be needed elsewhere in the file, so I am checking that before touching them. The build itself is the real check that nothing referenced the removed names.